The battle AI has the same "find an alive enemy squad next to this one" scan copied into the order code and the general strategy. The path-finder distance/reachability helpers are also duplicated in two files. Consolidate these into shared BattleAI helpers so the copies cannot drift apart.

CBattleAIOrder::FirstAdjacentEnemy and CGeneralAIStrategy::AdjacentEnemy each walk the enemy army from the last index down. They return the first squad that IsAlive and AreNeighbours with the squad's cell, or null when the army is missing or no squad matches. The loops are the same; only the army source differs (side's setup, guarded by a null side, versus setup.enemyArmy). Distance and IsReachable are likewise defined privately in two files over g_battlePathFinder. I'll add AliveNeighbour(army, cell) to the BattleAI namespace next to AreNeighbours, and move Distance/IsReachable there too. Each caller then reduces to a one-line call.

Passing the army and a cell, rather than a squad or setup, lets both callers share the helper. FirstAdjacentEnemy keeps its null-side check by passing null, which the helper already treats as no army. I need to keep the reverse iteration so the same squad (the last alive neighbour) is chosen. One file no longer needs the path-finder include, and the header needs the declarations. A test should check that both paths return the same squad with several neighbours, and null for a null army or side.